The selected-control editor always shows its number box as a "CC number" holding the cached parameter 3, whatever the control's mode is. In the two note modes that number is a note, so the label and the items should read as notes, for example "36 - C1". In pitch bend and aftertouch the control sends no number at all. There the box should show nothing, be disabled, and have a tooltip saying that Send writes the kept value unchanged. The box should also update as soon as the mode is changed. Without this, users edit a value that means something else or is never sent.

Right now `show()` fills `ccNumberCombo` with `showParameter (..., cache.getItemParam (3, id), 3)`, the same way it fills channel, min and max. Nothing there depends on the mode. When the mode combo changes in `writeChoice` case 1, only the option combo is refreshed, so the number box keeps whatever label and items it had. The cause is that parameter 3 has no kind attached to it. `ModeRules::numberKindFor` now supplies one: note for modes 9 and 10, none for 12 and 14, and controller otherwise, including unknown modes.

I'm giving the number box its own `showNumber()` and calling it both from `show()` and after a mode change, so the two paths stay in step. It asks `widgets.nameNumbersFor (mode)` to relabel and, when needed, rebuild the items. It enables the box only when the control is sent and the mode sends a number. When the mode sends none it passes -1, so the box shows empty, and it keeps `cache.isAssumed (3, id)`. The tooltip logic mirrors the channel box: `notSentTooltip` takes priority for the pitch strip, then a new `noNumberTooltip (mode)` where no number is sent, and otherwise no note. I'm not changing the cached value when entering a no-number mode. Send writes whatever is kept, so clearing or rewriting it would be a side effect the user never asked for.

Edge cases: the pitch strip stays disabled whatever its mode, and switching between two controller modes shouldn't rebuild the items, which `nameNumbersFor` already avoids. The property test should check three things. The label reads "Note:" exactly in note modes and "CC number:" otherwise. The combo shows the cached value, or -1 with empty text when no number is sent. It is enabled only for a non-pitch-strip control whose mode sends a number.